When a list row is moved up or down in a model that cannot move rows itself, item data can be lost or left behind. A role that only one of the two rows has, such as a status tip, should move with its row and not stay on the old row.

When `moveRow` fails, `MoveListRow` swaps the two rows column by column. Today it reads both rows' `itemData`, calls `clearItemData` on both indexes, then writes each map back with `setItemData`. That has two weak points. `setItemData` stops at the first role the model refuses, so one role the model rejects drops every role after it. And the swap only clears stale roles if `clearItemData` works; on a model where it probably does nothing, a role that only one side had stays on the wrong row.

I'll drop `clearItemData` and `setItemData`. Instead I'll take the union of both rows' roles and call `setData` once per role on each index. A role missing on one side comes back from `value()` as an invalid `QVariant`, which should clear it on the other index. A refused role then fails alone and the rest still go through. The new test sets `Qt::StatusTipRole` only on row 1, column 2, and moves it up. It checks that the text ends up on row 0 and that row 1 no longer has a valid value for that role.